In the window dot plot, the last window of a sequence is usually shorter than the rest. Today its identity against a full window is scored as if it were full size, so it always looks far less similar than it really is. This leaves a misleading faint stripe along the edge of the heat map. A short window should instead be scored by the share of its own k-mers that the other window holds, so that a short window fully contained in a longer one reads as high identity.

Right now PairValue counts the shared sketch hashes of row window i and column window j. It then hands both sketch sizes to SketchIdentity. Judging by the plain reference in the tests, that normalises the shared count by the larger of the two sizes and takes the k-th root. When one window is the truncated last one, its sketch is smaller, so the shared count is capped by it while the divisor is the longer window's size. Even a perfect match scores low. The fix is to spot the shorter window and pass its sketch size for both arguments, which turns the score into containment of the short window in the long one.

I decide which window is shorter by base length, not by sketch size. Sketch sizes vary between full windows by chance, and switching to a min there would change cells between full windows too. So WindowSketches needs to remember the sequence length, set in SketchWindows, and gain a length(i) accessor. When the lengths are equal, or either sketch is empty, I keep the current call unchanged, so empty windows behave as before. The containment test must mark exactly the short windows, in both the self plot and the pair plot. The dot plot's colour floor in the command output probably shifts as a result, so that expectation needs updating too.